The README tells readers to run `kvzazo-cli ports` to find the board's USB vendor and product IDs for a udev rule. Nothing in the udev hotplug tests checks that this advice actually works. The command should list every USB serial port with the vendor ID, product ID and serial number that udev reports. It should mark which port is the board and should open no device, not even a second adapter on the same hub. Without a check, a regression here would silently give people wrong IDs for their udev rules.

The udev hotplug tests already run a testbed that can plug the KV340B board and other USB serial devices with fake udev properties. kvsim sits behind the board's node, and a pty sits behind any other device. `secondDeviceNeverOpened` plugs a second FTDI-like device on hub port 2, with vendor 0403, product 6001 and serial A9X1. It checks that the GUI never writes to that device and never handshakes with it. Nothing exercises the command-line tool's port listing, even though the README sends readers to it when they write a udev rule.

I want a test that runs the real `kvzazo-cli` binary against the same fake udev environment. The test asks for JSON output, because parsing its line events is far steadier than matching human-readable text. The tool's path probably comes from the build as `KVZAZO_CLI_PATH`. When the CLI isn't built, the test should QSKIP rather than fail. That means guarding the body with `#ifdef` and a skip in the else branch, and the build files need to define that macro and likely add the CLI as a dependency. That part still needs a look.

The second-device setup now lives inline in `secondDeviceNeverOpened`. I'll move it into a small helper, `secondDevice(tty, driver)`, so both tests build the same device without repeating it. The helper keeps the same IDs and hub port, so the existing data-driven test behaves exactly as before.

The new test plugs the board, then plugs a ttyUSB0 on ftdi_sio with its pty. It starts the CLI with `--json ports` and waits up to a new `kCliMs` of 30 seconds. It requires a normal exit with code 0, which is the tool's way of saying the board's port was found. It then splits stdout on newlines and parses each line as JSON. Objects whose `event` is `port` are kept, keyed by their `port` name. Blank or non-JSON lines yield empty objects and fall out naturally, and a QMap gives a sorted key list.

The test should pin down the following. Exactly ttyACM0 and ttyUSB0 are listed. The board reports vid 1fc9, pid 0083, serial KV340B0001 and `board: true`. The second port reports 0403/6001 and is not marked as the board. Beyond the output, the test must prove that listing is passive: `rig.handshakes()` stays at zero and the other pty receives nothing. A listing that probed ports would defeat the README's promise, and it could upset whatever else is attached.

There are a few edge cases. The IDs are compared as lowercase four-digit hex strings, which is what udev's ID properties use, so a tool that turns them into numbers would fail here on purpose. I'm not asserting the second device's serial, only that it isn't the board. The child process has to inherit the environment that points udev at the testbed. I'm assuming the rig sets that for the process, and it is worth confirming.